The edit picture's size is set by bare numbers, 2048 by 1040 divided by zoom+1. The whole-map picture and the cell/pixel conversions repeat the same projection figures in their own copies. These sizes should come from one shared definition of the isometric projection, so the views cannot drift apart.

Right now PictureWidth in this header returns 2048 / (Zoom + 1) and PictureHeight returns 1040 / (Zoom + 1). The whole-map picture's header uses 2048 and 1792. EditCellToPixel and EditPixelToCell hard-code 32, 16, 992, 1024 and 64. All of these describe one projection, but each is written out on its own. If a chip size or the view width ever changes, one site could be missed and picture bounds would stop matching the cell mapping.

I'm adding a projection header that names ViewWidth, EditViewHeight, WholeViewHeight, the cell steps, the origins and ChipW. It probably also takes over CheckZoom from the edit picture source. This header includes it and divides those names by Zoom + 1. I'm not adding a helper function, because the inline accessors stay trivial. The values must stay the same: ViewWidth 2048, EditViewHeight 1040. A test should check that both picture sizes at zoom 0 and 1 match the old results, and that EditPixelToCell reverses EditCellToPixel.